The ribbon's "Save presentation" does nothing when the host leaves that event to the view. It should ask the user where to save, then write the view's current simulation file there, bundled with the viewer program when one is set. Hosts that want to choose the path themselves need the same export without the dialogs.

Today SIM_CreateView only makes the Render, marks the view opened and starts its render thread. The view can't produce a simulation file on its own. Encoding it needs api::simulationContentOf and formats::encodeSimulation, which live in the export layer the view doesn't depend on. So the view's own presentation export has no document to write. Rather than pulling that layer into the view, I hand it in. Right after make_unique, before the view is shared or its thread starts, I call setSimulationDocument with a lambda that encodes simulationContentOf(v). The view keeps it as a function member, and without it the view produces no document.

exportPresentation already checks for a missing document, so views built any other way stay inert instead of failing. A test should drive ribbon action 71 with a stub dialog provider. It should then check the "Simulation file successfully exported." message and that the decoded file holds the job's toolpath moves.